A photo layer that is far larger than its page is always made whole at a bounded size and then stretched. Zoomed in, it looks soft, and it costs memory for pixels no one sees. When nothing in the photo's content depends on the whole picture, only the visible window of it should be built, at full sharpness.

Today TPictureContentSpec describes one whole content picture: crop, pan offset, viewSize and decodeSize. buildPictureContent then draws the crop at viewSize and applies the border and shape, the filters, the mask, the frame and the shadow. For a layer much larger than its page, that picture has to stay bounded and gets stretched. I want the spec to carry a window, a QRect part. A null part keeps today's whole build. A set part builds only that window of a content of viewSize, and an empty set part yields nothing. I also want a predicate, buildsPictureParts, that says whether windowing is allowed.

The predicate must refuse a contour, a non-rectangular shape, any filter, a mask, a frame and a shadow, since each of these needs the whole picture. It must also refuse a preloaded photo, since the pan path keeps its own decoded image. Windowing the effects instead would need overlap handling, which is too heavy. The layer splits out a ContentSpec builder and adds ContentPartJob, which decodes without the page bound so the window stays sharp. The unallocated report should name the window's size. Tests should check that a null part gives the same output as before, that an empty part returns null, and that each effect turns the predicate off.